The merge keeps its own idea of what a run file is called. It has three public fields for directory, prefix and extension, and they must be kept in step with the sort job's file naming by hand. It also owns the pacing state for handing input bytes back to the system cache, and the job's last pass borrows that state from the merge. This means naming lives in two places that can drift apart. It also means the merge cannot share a pace the job already holds. Run naming and hand-back pacing should belong to the caller, and the merge should use what it is given.

Today TQxFileMerge builds every run name in TempFileName as TempPath + TempPrefix + Number + TempExt. Those are three public strings. The sorter's constructor sets the prefix and extension from TJobFiles constants, and TJobFiles::NameRuns copies its TempPath, kPrefix and kExtension into the merge. TJobFiles::RunFileName already builds exactly the same string. So there are two copies of one naming scheme, and the merge's TMergeSetting::RunName is just a lambda that calls back into TempFileName. The hand-back pace is a mutable member of the merge. The constructor wires it into Setting.HandBack, and a HandBack() accessor exposes it so the sort job's last pass can pass it to WriteLastFile.

The root problem is ownership. The merge does not decide names; it only needs a function from a number to a path. It also does not own the cache hand-back; the job does, since the last pass reads the merged file with the same pace. I want the merge to take both from outside. NameRunsWith takes a std::function and stores it straight into Setting.RunName. RunFileName just calls it, so the final RenameNoReplace and any error text use the same names the step mergers use. HandBackAt stores a pointer into Setting.HandBack, and the pace must outlive the merging. The sorter then passes a lambda that captures Job->Files and calls RunFileName on it, and it hands Job->HandBack to the merge.

I could keep the three fields and just drop the duplicate setup in the sorter. That still leaves the merge assuming every scheme is path + prefix + number + extension, with two owners of the pieces. I could also keep the pace inside the merge and keep exposing it, but then the job's last pass depends on the merge object for state that is not really the merge's. A callable and a borrowed pointer are the smallest interface that covers both needs.

There are edge cases. If no pace is set, Setting.HandBack stays whatever TMergeSetting defaults to, which is probably null. The header comment says inputs then hand nothing back, and that path in the step merger still needs a look. If no naming function is set, RunFileName calls an empty std::function and throws. Every user must therefore call NameRunsWith before Merge, and I should check that the sorter does this in StartJob before any run is written. The lambda captures Job->Files by reference, so it is only valid while that Job lives. A new StartJob replaces both the Job and the lambda, so that holds. TJobFiles::NameRuns goes away, and the header now includes cache_hand_back.h and <functional> directly.

Other changes in the same area follow the same theme of decoupling. CheckFileNames and CheckOutputFiles take a names struct instead of the whole parser. WriteLastFile takes Job->HandBack instead of FileMerge->HandBack(). These are neighbouring changes I should keep consistent with, not the core of this one.

In the merge tests, SetUp should install a naming lambda that yields dir + "/$Quarn" + number + ".tmp". WriteRun and every existence or content check should go through RunFileName, so the tests exercise the caller's scheme end to end. The split test's second merge should name its runs through the first merge's RunFileName. That pins down that the names come only from the function given. The tests should keep asserting that a failing step's LastError contains the failing run's name as produced by that function. They should also assert that the final rename reads plan.Final through the same scheme.